On a desktop, a chat room should give the keys to its input as soon as it opens, so typing goes straight into the message field. The UI test support doesn't fit that. Its phone-keyboard helper taps a field the room may already have focused, so the on-screen keyboard may not come up the way it does on a phone. Separately, the reconnecting-pill check is written out twice, once for each room list, and the copies have already drifted. One room asserts the pill lies over its list, while the other room puts the pill in a strip below its list. Both rooms should be tested the same way, with only that real difference allowed.

Right now `showKeyboardFor` detaches the hardware keyboard and then taps the field through `tapAndSettle`. It assumes the field is not yet editing. That assumption is about to break. ChatVC calls `takeKeys()` from `viewWillAppear`, so a room opened while a desktop keyboard is attached makes its input first responder before the test ever taps it. Tapping a field that is already first responder is probably not the same as a phone user tapping an idle field, and the soft keyboard may never come up. So I'll call `endEditing(true)` on the app window first. Then the helper always starts from an unfocused field and drives the keyboard the same way whatever the room did on opening. I'm not making tests attach or detach hardware around the room opening, because that would spread the workaround across every caller.

The pill tests are the second part. `ChatListPillCases` and `OlderRoomPillCases` each repeat the same body: optionally scroll half up, record what the list shows and its offset, raise a `ReconnectingPill`, check the last row clears it or the offset holds, write a snapshot, drop the pill, and check nothing moved. The copies differ in four ways, counting their picture names. They use different table views. Only the older room asserts the pill intersects the list. The older room computes the last row's rect inline instead of calling a helper. I'll write the body once as a class template, `RoomPillTest<Room>`, that derives from the room fixture and from `WithParamInterface<PillCase>`. Each fixture then provides `list()`, `shown()`, `lastRowInWindow()`, `expectTheEndInView(when)` and a static `pillOverTheList`. The chat list sets `pillOverTheList` to false, because without the main tabs its pill sits in the lock/down-button strip below the list. The older room sets it to true. A compile-time constant keeps the check explicit per room without a virtual hook. The picture name prefix is passed in, so the screenshot files keep their current names.

The template is in the `apptest` namespace and the room fixture is a dependent base, so every access to its members needs `this->`. That includes `harness`. The older-room fixture needs a `lastRowInWindow()`, and its `expectTheEndInView` should reuse it instead of repeating the rect conversion. The header also has to include the app fixture header so `windowRect` and the harness types resolve.

For the edge cases, the scrolled-up case must compare `contentOffset().y` within 0.5, both with the pill up and after it goes. The at-end case must check that the last row's `maxY` is not below the pill's `minY`. In every case `shown()` must come back equal to what it was before the pill appeared.

The tests should pin down that every entry in `pillCases()` passes for both rooms through the one shared body. They should also check that the phone-keyboard tests still raise the keyboard when the room has already focused its input on opening.